Quote pages that write fractions or footnote marks with superscripts get misread. "12<sup>1/2</sup>" should read as 12.5, "12<sup>3</sup>/<sub>8</sub>" as 12.375, and a trailing footnote like "12.50<sup>1</sup>" or "7<SUP>2</SUP>" should leave the price alone (12.5 and 7). Otherwise the superscript digits run into the price and give a wrong quote. Extracting the first number from a table cell must behave the same way.

UQuoter::ParseQuote already skips markup inside a number, and the existing case "5<b>0</b>" reading as 50 shows that digits on both sides of a tag join up. That is right for bold and similar inline tags. For a superscript it is probably the cause of the bug: "12<sup>1</sup>" likely becomes 121, and "12<sup>1/2</sup>" likely becomes something like 121/2. I want a superscript to always end the integer or decimal part before it. I don't want a general rule that any tag splits digits, because the "5<b>0</b>" case has to keep giving 50. After the break, what follows the superscript decides what it means. If its digits are followed by a slash, either inside the sup or after it with the denominator in a sub, it is a fraction and gets added, the same way "1 1/2" already works. Otherwise it is a footnote mark and is dropped. Tag names need case-insensitive matching, since "<SUP>" turns up too.

The tests should pin down each of these forms in ParseQuote: an inline fraction, a sup/sub fraction, a footnote after a decimal, and an upper-case footnote. The existing cases must keep passing. ExtractQuote probably goes through the same parsing, but I'll still add a table-cell case, "<td>45<sup>1</sup>/<sub>4</sub></td>" giving 45.25, to confirm the first number it finds is read correctly.